The compile form's tests carry their own scratch-folder plumbing: a temporary directory, a saved working directory restored in TearDown, and a local path() helper. This duplicates what the other suites need, and those suites are moving to one shared scratch fixture. The form tests also re-check details that belong to lower layers, such as the dialog's title and filter, the window caption, the oversized-item failure and path normalisation. This makes them brittle and slow to read. The suite should use the shared fixture and keep only what the form itself is responsible for.

FormCompileTest derives from ::testing::Test and builds its own sandbox. It holds a QTemporaryDir named dir and asserts that it is valid. It records QDir::currentPath() into workingDir and puts it back in TearDown. It offers path() as dir.filePath(name). CompileTest in the compile-logic suite has been doing almost the same thing by hand, and it is being moved onto a shared ScratchTest that supplies scratch, path() and the setup and teardown. So FormCompileTest should become a ScratchTest too. Its SetUp calls ScratchTest::SetUp() first and then writes the settings and files exactly as now. The TearDown override, the dir and workingDir members and the local path() all go. I still need to look at ScratchTest and confirm that it restores the working directory the way the old TearDown did, because the form may change the current directory during a compile.

Only one spot names the directory directly. The failure table builds its expected message by replacing %1 with QDir::toNativeSeparators(dir.path()), and that becomes scratch.path(). Everything else already goes through path(), so the fixture's helper slots straight in.

The second motive is scope. Several assertions here re-verify things the form only passes along. One is the window title "Compile". Another is the browse dialog's title, its "*.k7x" filter string and its overwritePrompt flag. A third is the "item too big" row, which checks the 64K limit message for a resource item. That limit is enforced in the compile path, and the form test only needs to show that some failure message appears while the window waits. The existing rows for a missing item and a short original already exercise that behaviour: the row during the message, whether the table is shown, and the disabled state. I'll drop those checks here. The too-big case and the dialog parameters are probably pinned in the compile and dialog tests; I need to confirm that before I rely on it.

SameFileIsRefusedBeforeAnythingChanges currently loops over two pairs. The first is " a.k7x" against "a.k7x  ". The second is fw.bin against Project/../fw.bin, a comparison after path normalisation. The test also ends, after the loop, by checking that fw.bin's size is still ImageSize + 5. The form's own job is to trim both boxes, refuse an identical pair, and keep the trimmed text in the settings and the box even though the compile is refused. That is what the whitespace pair shows. I'll unroll it into one straight case with literal expectations: both settings read back as "a.k7x", TextOriginal shows "a.k7x", LabelStatus stays empty, and the current row stays 2. A short comment will state the trimming rule. The normalised-path pair and the untouched-file check test the comparison and the no-write guarantee, which sit below the form. I need to check that the compile tests cover them before taking them out here, and if they don't, the case moves there rather than disappearing.

The edge cases that remain matter. The success test still feeds FileOutput with leading and trailing spaces and expects TextOriginal to show the fw.bin path. The browse test still checks that the first request starts from "old.k7x" and the retry from an empty name, and that the accepted name lands in TextOriginal. Those are the form's own behaviour and stay.

After the change the suite should still pin down several things. The form shows the failure message while the window waits with the right row and visibility. It restores the current row after a compile. It refuses identical names after trimming without touching the status label. It re-asks the dialog after an invalid name. All of these should pass unchanged under the shared fixture.